The declaration-text writer keeps its own private copies of two things: the logic that formats a routine signature (parameters, result type, calling convention), and the test for whether a type entry is record-like. Other code needs the same behaviour. These helpers should live in one shared place so every caller formats and classifies declarations identically and cannot drift apart.

In this file the anonymous namespace holds WriteSignature and RecordLike. WriteSignature appends the parameter list in parentheses. For functions it then adds ": " and the result type, and if a calling convention is set it adds "; " and that convention as a keyword. RecordLike returns true for Type entries whose TypeKind is record, object, class, interface or dispinterface. WriteSection uses the record-like check to decide between emitting a single line and expanding members. Because both helpers are file-local, anything elsewhere that needs them probably has to duplicate them. I'd rather move them to a shared header than keep parallel versions. Under the shared name IsRecordLike, the check reads better as an exported predicate.

Both local definitions go away here, and the WriteSection call switches to IsRecordLike. That means the shared declaration must already be visible through an include. I still need to check that the signature writer is exported somewhere and that any remaining caller in this file, probably EntryLine, still resolves. Tests should pin down that all five kinds count as record-like while other TypeKinds and non-Type entries do not, and that signatures come out unchanged with and without a result type and a calling convention.